Applying a band decoded from a device reply is wasteful: each of the five per-field updates recomputes the filter and, for an EQ band, places its drag handles again, although only the final state counts. Separately, every channel and filter set carries its full curve arrays inline even when it is never drawn, which makes building, copying or clearing the many undrawn images costly. Both should become cheap, with results identical to today's.

Today ApplyBand calls SetFreq, SetGainCode, SetBandwidthCode, SetSlope and SetType in turn. Each of those recomputes the design with the type as it stood, and the first four also place the EQ handles. I want one call on CFilter that writes Freq, Gain, the Bypass that follows from a 0 dB gain, Bandwidth and Slope directly, recomputes once with the old type, and then hands off to SetType. SetType places the handles and sets the mark. The recompute before SetType matters. A type with no design keeps the last designed curve, so the curve has to be built under the old type first, as the fourth setter would have done. Changing the type first would not work, because SetType holds shelves on their side of 2 kHz using the new frequency. A test should build two filters from the same starting fields and compare the stepwise path with the one-step path. It should cover peaking to a low shelf above 2 kHz, a high shelf moved below it, 0 dB bypass, a type with no design, and a crossover slot, checking fields, dirty mark, all three handles and the response.

The filter's private ResponseBox already keeps the response off the heap until it is needed. I am lifting it into a reusable template. Get gives a const view that falls back to static zeros without allocating, and Edit allocates. Copy-assignment reuses an existing allocation. CFilter::Response switches to Edit. The Points arrays in CEQ and the channel record probably need to move into the same box so they stay zero until a graph rect is set.